The service grid uses fixed pixel widths for every column. When the window grows, the name, provider and transponder columns stay narrow, and the extra space is left empty at the right. When the window shrinks, the grid scrolls sideways sooner than it needs to. Long service and provider names get cut off even when there is space for them. What we want is for those three text columns to use the room the fixed columns leave and to give it back as the window narrows. No column should ever get so narrow that its caption is elided.

Right now ApplyLayout in ServicePage handles program mode by looping over a static width table. It hides the entries marked -1, sets each remaining width once, and calls FitHeadCaptions so the captions fit. Favorite mode loops too: it gives columns 0 and 1 widths of 40 and 150, gives every other column 19, and hides the header. These widths are set once and never looked at again. A resize therefore leaves the columns as they were, which is the cause of the empty space and the early sideways scrolling.

PageGridView now has SetColumnWidths. It stores the widths, re-fits them on every resize, keeps each shown column at least as wide as its header hint, and lets chosen columns share the leftover width down to a minimum. I'll hand it the same program-mode table and mark columns 1, 2 and 3 as stretching, with minimums of 120, 90 and 130. The other pages are moving to this same call, and the HeadFit include can be dropped. I could widen a single column, or use QHeaderView's Stretch resize mode. Neither gives a proportional share with minimums, and the Stretch mode would lose the caption guard.

Favorite mode keeps its fixed widths and gets no stretch columns. The header is hidden before the widths are fitted, so the caption hint is zero and the 19-pixel favorite columns are not pushed wider. The order matters here: hide first, then set the widths. A test should check three things. Widening the grid should grow columns 1 to 3 in a 200:200:230 ratio. Narrowing it should stop those columns at their minimums and then scroll. Favorite mode should show 40, 150, then 19 for the rest.